The one-pass document reader can only handle input whose full size is known before reading starts. A document that the printer is still receiving cannot be parsed as its bytes arrive. We want the streaming reader to handle a source that is still being written. It should wait for more bytes when it needs them and learn the size once the source has ended. Its tokens, commands, pages, errors and reported size must match those from reading the finished document whole. The tests should prove this for every case they already cover.

The tests live in expectSame, which already compares a whole-document reading with readDocumentStreaming and with DocumentStream driving a WholeCommands handler, for each window. The pass currently takes size_ from source.size() in its constructor, and that only works for a finished source. The source interface is gaining growing() and await(want, &ended), and the pass is learning to start with an unknown size. expectSame needs a source that behaves like one still arriving, so that every document the tests feed it also runs that path.

I'll write a small test source, Arriving, on top of MemorySource. It reports growing() as true. Its await() reports ended only when asked for more than it holds, and then returns only what it holds. Any smaller request returns exactly what was asked for. So the reader learns the end only by overreaching, which is the hardest case: a token claiming more bytes than exist, or the check for more than 16 MiB after the universal exit command, has to discover the end through waiting. A waits counter is cheap to keep for later assertions.

For each input, the live reading must agree with the whole one on error text, tokens, commands and pages. job_trailer.end must also agree, which pins that the size learnt at the end gets into the result. A second Arriving source runs through DocumentStream with WholeCommands, and its summary's size must equal data.size(). That covers a pass that stops early, since it must still wait to the end and report the whole size. Fresh sources keep the two runs independent.